When a document is opened, the window's pages do not follow it. After New or Open, the grids over the drawing stay on whatever data page was last picked, such as the HPGL, DXF or DIN/ISO page, instead of showing the document table. Opening a command file, which has no drawing, still offers the drawing page and leaves it in front, so the user looks at an empty drawing and not at the file's text. New and Open, even a cancelled Open, should bring the document table's page into sight. A command file should hide the drawing page and show its text. Opening any file that has a drawing should bring the drawing page back and show it.

Today MenuNeuOnClick sets Dokumenttyp to Panel and refills the grid. MenuOeffnenOnClick builds a file dialog request. Neither touches SGPageControlSeite, so the grid page the user last chose survives into the new document. DateiOeffnen branches by kind: panel documents, HPGL plots, and then a tail that ends with command files (KDF_Parser, Dokumenttyp = CommandFile) among other kinds. None of these branches touches GrafischTabSheet.Visible or DrawPageControlSeite, so a command file keeps a drawing page it cannot fill.

For the grid page, I set SGPageControlSeite to SGPage::Daten in MenuNeuOnClick right after it sets Dokumenttyp, and at the top of MenuOeffnenOnClick. Putting it at the very start of Open makes a cancelled dialog switch the page as well, which is what the test expects. For the drawing page, I add a small helper in the anonymous namespace that takes a flag saying whether the drawing is shown. If the flag is false, it selects DrawPage::Textuell. If the flag is true and the sheet was hidden, it selects DrawPage::Grafisch; a page the user chose on a visible sheet is left alone. Then it sets the sheet's visibility. The panel and HPGL branches each call it with true right after setting Dokumenttyp. The shared tail calls it with Dokumenttyp != CommandFile, so DIN/ISO and DXF get the drawing back and a command file hides it. Using one helper keeps the "switch to text only when hiding" rule in one place, instead of scattering page assignments across each branch.

Edge cases. Opening a plot after a command file must make the sheet visible again and select Grafisch, which is why the check looks at the visibility before it is updated. A panel opened after a command file must restore the sheet too, hence the call in that branch. New does not go through DateiOeffnen, so if New follows a command file the sheet probably stays hidden; that needs a look, though it is outside what is asked here. The Qt side must map GrafischTabSheet.Visible to the tab's visibility; that probably needs a check.

Tests should pin down that New and Open, including a cancelled Open, leave SGPageControlSeite at Daten. After opening a .kdf, GrafischTabSheet should be hidden and DrawPageControlSeite should be Textuell. A following .nc or .plt should make the sheet visible with Grafisch selected. A window test should confirm the tab really hides and returns.